Adding to an archive has several gaps. When two adds run on the same archive at once, each reads the old archive and replaces it, so one run's additions are silently lost. If the archive path is a symbolic link, the link itself gets replaced instead of the file it points to. When two different files end up under one stored name, one of them is dropped without a word. Times that an archive cannot hold are changed without notice. An add with nothing to store still writes an archive. Adds should keep every writer's entries, update the linked file, and report these cases.

Right now `addCommand` calls `stat` on `opt.archive` and gathers items. It then opens the old archive separately and writes a temporary file with `createTemp`. Finally `placeArchive` renames that file over the target, copying it beside the target first when the rename fails with EXDEV. Nothing stops a second process from doing the same between our read and our rename, so the later rename wins and the earlier run's entries are gone. `rename` also replaces whatever sits at the name. For a symlinked archive, that means the link becomes a regular file and the real archive is left untouched. And `stat` and `open` are two separate looks at the path, so they can see two different files.

My plan is to resolve the path with `followLinks` and open the real file once, non-blocking, so that a fifo sitting under the archive's name cannot hang us. I `fstat` that descriptor, refuse anything that is not a regular file, and take a write lock through `lockForWriting`, which can be cancelled. Another writer may have replaced the file while we waited for the lock. To catch that, I compare the path's current dev and inode with the descriptor's and loop until they match. The old entries are then scanned from that same locked descriptor.

Placing the finished archive needs two behaviours. Over an existing archive, it should replace the file. When no archive existed, it must not clobber one that another writer created in the meantime. `PendingFile::publish` with a replace flag covers both: without replace it links or renames without overwriting. When it fails with EEXIST and we expected no archive, I return false. `addCommand` then loops, rolls `text` back to its length before the attempt so messages are not doubled, and adds to the other writer's archive. The EXDEV fallback stays. It copies into a second `PendingFile` in the target's folder, applies the mode, fsyncs, and publishes from there, so the last step is still a single link or rename. I move the writing loop into `writeArchive` so the retry loop stays readable. The extractor's hand-rolled temporary file and `.unlha-` naming in `writeFile` also switch to `PendingFile`.

For duplicate names, `Collector::push` already lets the later item win. When the two items differ in dev or inode and are not folders, I will note both disk paths and set a flag, and `addCommand` returns `UNLHA_WARN_SAME_NAME`. The same file reached twice stays silent. Mtimes below zero or above `lzh::kLastTime` get a line naming the clamped time, so `formatTime` has to move above `Packer`. An empty item list fails with `UNLHA_ERR_NOTHING` before anything is written. That avoids producing an archive other readers refuse, and an existing archive is left as it is.

Other changes go along with this. Names are encoded with `lzh::archiveCodePage`, and the code page is stored on the entry. `readHeader` gains a flag for the first header. `Packer` and `Reader` hold a reused `lzh::Encoder` and `lzh::Decoder`. Extraction refuses names by `e.fault` with `lzh::describe`. The listing flags entries whose original size is at least `lzh::kLargeSize`.

Tests should cover these cases:
- Two concurrent adds to one archive end with both sets of entries.
- An add through a symlink updates the target and keeps the link.
- Two distinct files under one stored name return `UNLHA_WARN_SAME_NAME` with the note.
- An add with nothing to add leaves an existing archive unchanged.
- An out-of-range mtime produces the message.
- Creating a new archive works both with and without `/proc`, since `PendingFile` falls back to a named temporary file there.